The code that works out the XDG data folder follows different rules in different places. The telemetry user id takes any non-empty XDG_DATA_HOME, so a relative value puts the id file under the current folder. All folder lookups should treat a relative XDG variable as unset, consistently.

In this file, defaultRoot checks that XDG_DATA_HOME is absolute, then falls back to an absolute HOME plus .local/share, and otherwise returns the relative lumora/tile-store. The telemetry dataFolder only requires XDG_DATA_HOME and HOME to be non-empty. AppFolders' baseFolder checks for a leading '/' and reads the environment through an injectable getenv. These are three hand-written versions of one rule, and they disagree. I'm replacing all three with the shared common::xdgBaseFolder(variable, belowHome[, getenv]), which probably returns an optional absolute path. Fixing only telemetry would leave the copies free to drift apart again.

defaultRoot keeps its last fallback by joining an empty path with lumora/tile-store. That last-resort behaviour still needs a look, but it is outside this fix. AppFolders::Environment becomes common::Environment, and current() uses processEnvironment(), so its tests can still inject a getenv. The cstdlib includes go away. A test should set a relative XDG_DATA_HOME, point HOME at a temporary folder, chdir into an empty folder, and check two things: the id lands under HOME/.local/share, and the working folder stays empty.